The encrypted log file tests are longer than they need to be. The XML recording test builds every element through a DOM document just to produce text. It then checks the same content three separate ways. The damaged-file checks repeat the same store-then-refuse pair for each bad input, and the block-length test keeps a local copy of its payload only to compare against it. The wanted outcome is shorter, easier to read tests that still cover the same behaviour: text written and flushed piece by piece reads back intact and parses as XML, and truncated, empty or damaged files are refused.

The recording test currently writes through a QTextStream on a Vexa::EncFile. It creates 40 Event elements with QDomDocument, serialises each with an indent of 4, and flushes after each one. It also accumulates the same text in a string. On reading back it compares readAll against that string, checks the first line, parses the file into a DOM, and compares the DOM against a second DOM parsed from the string. Finally it counts the events and checks the last widget attribute. The DOM building adds nothing that the file is being tested for. The file only sees bytes arriving in flushed chunks, so what matters is many small flushed writes, including a non-ASCII character, and not how those bytes were made.

I want the expected text to be written out directly: an opening tag, 40 literal Event lines that carry the Ø in the widget attribute, and a closing tag. The writer then streams that text line by line and flushes after each line, which keeps the element-by-element, flush-after-each pattern that the recording uses. A short comment records why the test is shaped this way. I also drop the explicit close() and let the scope end close the file. That relies on the EncFile destructor finishing the last block, which I need to confirm before leaning on it, since the reopen happens right after the scope.

On the read side I keep one check of each kind. readLine returns "<Events>\n". After a seek to 0, setContent parses the device and finds 40 Event elements. After another seek, readAll equals the written string exactly. Putting the byte-exact comparison last is deliberate: it also shows that seeking back works after the DOM parser has consumed the device. The full comparison already covers the encoding and the last attribute, so the DOM-to-DOM comparison and the separate attribute check can go. Splitting the text with SkipEmptyParts and re-adding '\n' gives back exactly the string being compared, because every line ends in a newline.

In the refusal test, the cut-short, empty and last-block-damaged cases are the same two statements with different bytes and different file names. I fold them into one loop over the three byte arrays and reuse a single file name. That only works if store replaces the file's contents each time, and it probably does. A stale longer file would hide a failure. Each failure message streams bytes.size(), and the three sizes differ (the full length minus three, zero, and the full length), so a failure still says which case broke. The wrong-key, missing-file and good-file checks around the loop stay where they are.

In the block-length test, calling payload(70) twice replaces the local copy. That assumes payload is deterministic for a given length, which the earlier tests already depend on. The 96-byte file size check for a 256-bit block is unchanged.

Other test files are being tightened in the same spirit: command processor cases merged into one, and the comma locale helper shared instead of defined locally. None of that touches this file. I should rerun the whole suite anyway, because these tests now depend on the destructor closing the file and on store overwriting, and neither was exercised that way before.